The canvas window's bottom bar gives no running status. There is nothing showing where the pointer is or what a compile just produced, so the user has to guess. A status line in the bottom bar should follow each editing action and pointer move, and it must stay cheap enough not to slow pointer motion on large maps.

Today CanvasWidget::BuildBottomBar lays out the zoom label and the other controls on pala_. SyncFromModel brings the checkboxes, topBar_ and panel_ up to date from the editor, then repaints and calls UpdateRecovery. The comment there says every core call ends in this function, so it is the one place where a new view of editor state gets refreshed after each change. I plan a StatusLine widget that takes ed_ and pala_. The canvas holds it in a unique_ptr named status_, like the other owned pieces. SyncFromModel calls status_->Sync() right after panel_->Sync(). I won't have each handler push text, because the compile menu handler only needs to set ed.statusNote (from CompiledNote) and the next sync will pick it up.

The text likely comes from shared non-Qt code under shell/status_line.h, so the Qt class should only copy it into a label. I still need to decide where the label sits in pala_ without overlapping lZoom_ at 548,8. Sync runs on every pointer event, which probably includes updates to view.lastPointerX. So I want a benchmark that moves the pointer, syncs, and reads Label() with everything selected on a maximal map. That pins down the per-event cost. A test should also check that after a compile the label shows the compiled note.